Deliverable replies rebuild options and sourceRefs from text stored in the database, and that text may have been changed by hand or by another program. Stored text nested very deeply should be treated as unreadable, falling back to {} and [], like other outside JSON the app reads.

Today write_stored_json parses the stored text with nlohmann's non-throwing parse. Only text that fails to parse gets the fallback; anything else is dumped back compactly, with invalid UTF-8 replaced. Nothing limits how deep the text nests. A hand-edited row of a hundred thousand nested arrays would go through the full parse and the dump, and that probably risks the stack. The service envelope reader, the browser preferences reader and the release manifest reader get the same kind of outside text. I want all of them to read it through one reader, read_outside_json, which refuses nesting deeper than 128 levels. I don't want a separate depth check here.

When the read succeeds, I write sorted_json_text of the value, so members come out in ascending byte order. I still need to check that it copes with bad UTF-8 the way the old replace handler did. The fallback stays the caller's {} or [], and a stored "null" still comes out as null. I'll update the header comment on write_deliverable_json to match. Tests should store options and sourceRefs 100,000 levels deep and expect {} and [], and check that text 100 levels deep comes back intact.